The Media Foundation stream is moving to its own test pattern, whose calls report HRESULTs, in place of the shared camera pattern. The source-flow test that checks the starting card shown without a writer still builds its expected picture with the shared pattern and its kOk result codes, so it would no longer check the same drawing code the stream uses. The test should build the expected card the way the stream does, and still compare the text rows for NV12 and RGB32.

Today ShowsTheStartingCardWithoutAWriter makes a camera::TestPattern, resizes it, draws the starting card's title and body with the dot at 0, and checks each step against camera::kOk. It then copies the canvas into an expected buffer through camera::copy_bgra_pixels, converting to NV12 or RGB32 with row_bytes set to the width, or four times the width for RGB32. MediaStream's pattern_ is switching to a TestPattern in the mf namespace, included from camera/mf/test_pattern.h. Keeping the old type in the test would compare the stream's output against a picture drawn by different code.

So inside qvcam::mf::test the expected card becomes the unqualified TestPattern, which resolves to the mf one. Its Resize and DrawCard return HRESULTs, so the checks become ASSERT_HRESULT_SUCCEEDED. I also stop calling copy_bgra_pixels directly on the canvas and use copy_drawn_picture from camera/mf/tests/flat_sample.h, passing the pattern, the subtype and the expected buffer. That helper probably asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test if the copy fails. I still need to confirm that the helper fills the buffer with the same row_bytes the comparison assumes, for both subtypes.

The rest stays as it is: the card texts come from camera::card_texts with the body "One moment.", the layout from camera::card_layout with the media_foundation style, and only the rows from the title box down are compared, because the dot pulses. The test should keep pinning that the text region matches byte for byte for every parameter case.